The deferred body-command runner in PhysicsManager tracks its running batch twice: in the batch storage, and again in a separate pointer that has to be set and cleared around every run. It also carries a re-entry guard for a case the game never hits. This is redundant and can drift out of sync. The bookkeeping should be simplified, with discarding commands for a destroyed body working exactly as it does now.

Right now runDeferredActions swaps s_deferredActions into s_runningBatch and points s_runningActions at it. It walks the batch by index, clears it, then nulls the pointer. discardDeferredActions erases matching entries from the queue and, if the pointer is set, blanks matching entries in the running batch. The pointer adds nothing. s_runningBatch is always cleared at the end of a run, so it is empty between runs, and looping over it unconditionally is a no-op then. The early return on a non-null pointer only guards re-entry, and the comment says that doesn't happen. I'll state that only update() runs the batch, once per frame.

So I drop s_runningActions from the header and the definition, and iterate s_runningBatch directly in both functions. The comment on s_runningBatch should say it is empty between runs and that it keeps its storage across frames. I'm also marking getDeferredActionCount and getRigidBodies as test-only.

Entries must still be blanked, not erased, during a run, because the loop indexes the batch and erasing would shift the positions it hasn't reached yet. Tests should pin down that destroying a body while its batch runs skips its remaining commands, and that discarding outside a run leaves the batch empty. Commands queued during a run should still wait for the next frame.